The data form's control-building routine has grown into one long body. It builds the main grid, all four tab pages (数据管理, 自动生成, 批量打印, 汇总联查), sets the default query dates and wires every signal handler. Finding or changing one tab means scrolling through the others, and the only boundaries are short comments. I want the construction split so that each tab, the date defaults and the signal wiring can each be read and changed on its own. The form's behaviour must stay exactly the same: same widgets, object names, tab order, defaults and handlers.

Right now TFrmData::BuildControls does everything in sequence. It creates SgData and adds it to the layout. Then it builds TabSData with its button grid, the print-record list and the column switches, ending with the hidden CmbZFSelect. Next come TabSTskMake with GroupBChkToJzd and GroupBJzdToChk, then TabSTskPrn, then TabSheet1. Each page is added to PageCData in that order. After the pages it sets DTPStart to the first of the month and DTPEnd to the month's last day, and finally connects BtnNew, BtnInsert and the rest. The sections are marked only by comments, so the function is hard to navigate and easy to break when one tab is edited.

I'll cut along the seams that already exist. There will be one private member per tab: BuildDataTab, BuildTaskMakeTab, BuildBatchPrintTab and BuildQueryTab. The connect calls go into ConnectControls. Each body moves verbatim, and the section comments become one-line descriptions above each function. BuildControls keeps the grid setup and then calls the four builders in the original order, so PageCData's tab order doesn't change. The date defaults stay inline in BuildControls, because they are a few lines tied to FormCreate and not to any tab. I'm choosing plain extraction over deeper restructuring, such as a per-tab widget class, because the widgets are named members that other handlers reach directly. Moving them out of the form would spread changes far beyond this file.

Ordering is the edge case that matters. The date defaults touch DTPStart and DTPEnd, which are probably created while the query tab is built, so they have to run after BuildQueryTab. ConnectControls must run last, because it references buttons from every tab; calling it earlier would connect through null pointers. The builders use locals like dataLay and makeLay. I need to check that nothing declared in one section, especially the outer lay, is used by a later one. If it is, the code either won't compile or will need that thing to become a member. The header needs the five new private declarations next to BuildControls.

A test should confirm that after construction PageCData holds the four tabs in the same order with the same titles. It should check that the key widgets can still be found by object name, that DTPStart and DTPEnd default to the first and last day of the current month, and that clicking BtnNew still reaches BtnNewClick.